The parcel end-to-end test builds its own setup. It copies the complete exchange file into the temporary folder, answers the open prompt and runs File > Open, all inline. It also finds its editor controls by reaching into the attribute panel's form directly, and it includes headers that only that setup needs. Other end-to-end tests need the same open-edit-save-reopen flow, so this duplicated plumbing will drift apart between them. The parcel test should depend only on what it asserts. It also has to keep compiling now that a parcel's ParcelInfo is reached through an accessor rather than as a field.

Today ParcelEndToEndTest sits on PanelEndToEndFixture, but it does its own opening. It builds a path for "Квартал.xml", copies the complete.xml fixture there with ASSERT_TRUE, feeds the path to prompts.answerFile and calls commands.Open(). Its control<Control>() helper calls panel->form(AttributePanel::Editor::ZemDil)->findChild directly. To support this it includes FileCommands, XmlOpening, cProjs, SemForm, mdlSemantics, LoadingXML and mTreManipulate, none of which the assertions need.

The fixture is gaining openComplete(), which does exactly that copy-and-open and returns the path. It is also gaining a generic control<Control>(editor, name) lookup, plus saveValidAndReopen for the save side. I'll call openComplete() and keep the local control helper as a thin wrapper. The wrapper still adds the EXPECT_NE on nullptr with the control's name, because that message is useful when a lookup misses. To reach the base template from the same-named member I call it qualified, as PanelEndToEndFixture::control<Control>. Otherwise the one-argument local overload would hide it. With the opening moved out, the extra includes go, and the fixture header itself brings in what the setup needs.

One behavioural edge: the copy check becomes an EXPECT_TRUE inside the fixture instead of an ASSERT_TRUE here. If the copy fails, the test carries on to Open, and the ASSERT_TRUE(app().curProj) just after opening should still stop it. That is acceptable. openComplete() returns the copy's path, but the test discards it.

Separately, mPolygon's ParcelInfo is becoming an accessor, with setParcelInfo for writes. The reopened parcel's checks therefore read read->ParcelInfo() for both SemXml::text and SemXml::find. The assertions themselves stay as they are: StreetType "провулок", Building "15", a ParcelLocation/Urban node, and AD_AdressUch5_NomBud "15" after the reopen. These remain what the test pins down, now that the setup lives in the fixture.